Only the importer can write simple paragraphs and Para lines the fast way. It does so itself, tracking Englossis depth on its own so that it knows when sims are spelled against another dialektos. Other callers of the document writer cannot get that fast path. They would have to copy the same bookkeeping, which can easily drift from what the writer actually does. The document writer should offer this directly and decide for itself when it applies.

Today ImportWriter keeps its own ParagraphLineWriter, built from target_ at the first paragraph. It counts open_englossis_ up and down in accept_open and accept_close. Through wrote_line, it feeds DocumentWriter::written_paragraph the text it wrote itself. That counter is a second copy of state the TreeWriter already holds, namely which dialektos sims are spelled against. Rather than keep that duplicate or lift it into DocumentWriter, I'll ask TreeWriter through spells_against(dialektos). It compares its current dialektos_ pointer with the document's, so the fast path turns off exactly where the writer would spell differently. DocumentWriter::State needs to remember the document dialektos, which may be null. It also keeps the optional ParagraphLineWriter, made lazily, and the paragraph buffer. simple_paragraph writes the text, hands it to written_paragraph, then calls hand_over. line_writer() is exposed so ImportWriter can still open Para lines.

The "line" wording becomes "text without its last line feed", because a paragraph may span lines. A null dialektos, or a paragraph the line writer rejects, has to return false and leave the writing to block(). Tests should pin down that a paragraph inside an Englossis falls back to block() with identical output. Output must also match block() at the top level and inside Para bodies.